The repaint throttle keeps a request that comes too soon after a paint as pending, and the backend later has to flush it. That bookkeeping is redundant, because every change also asks for an ordinary deferred update that draws the final state once the event loop gets control. The throttle should only decide whether to paint now and drop early requests, keeping the window's behaviour simple.

Right now RepaintThrottle::Request returns true for the first request and for any request once the interval has passed since the last paint. A request that comes too soon sets pending_. TakePending then reports and clears that flag so the backend can flush it when the event loop runs or the window hides. That flush duplicates what the ordinary deferred update already does: every change queues one, and the event loop draws the last state anyway. So I am removing pending_ and TakePending and rewriting the header comment to say that early requests are dropped and that the event loop draws the final state. The backend code that calls TakePending, probably in the idle and hide paths, also needs a look and has to stop calling it.

The test should pin down the timing exactly. The first request paints. Requests at 10 ms and 39 ms do not. A request at exactly 40 ms paints, because the boundary counts as elapsed. A request at 79 ms is refused, since the interval runs from the last paint at 40 ms and not from the start. A request at 200 ms paints again. The old assertions on TakePending go away.